The engine tests in this file are longer than they need to be, and one of them checks less than it seems to. The test for the "stop after compiler errors" hook checks the hook's call count, argument type and the compiler error only when the hook answers true. The follow-up run uses a hook that declines every id, so the "answer false" path is never checked the same way. I want that test to apply the same checks to both answers. I also want the exported-fixes input to be compact and easy to read, in line with the trimming going on across the other engine test files.

Today `IsAskedOnceWhetherChecksStopAfterCompilerErrors` runs the engine twice on a source that has both a `modernize-use-nullptr` finding and an unknown type. The first run installs a hook that counts calls for `kStopAfterCompilerErrors`, records the type name of the `Diagnostics_cptr` argument and answers `true`. It then expects one call, a `const clang::DiagnosticsEngine*` argument, no nullptr warning and one `clang-diagnostic-error`. The second run swaps in a hook that returns `std::nullopt` for every id and only checks that the nullptr warning comes back.

The gap is that the second run never answers `false` explicitly. It leaves the decision to the engine's default, so nothing shows that the hook is still asked exactly once, or with the same argument type, when it lets checks continue. Nothing checks that the compiler error is still reported in that case either. A regression where the engine skips the hook, or asks it twice, on the non-stopping path would go unnoticed.

Two approaches come to mind: add the missing expectations to the second block, or loop over `stop` in `{true, false}` with a single hook that answers `args["return"] = stop`. I prefer the loop. The two cases become one block with identical checks, and only the nullptr count depends on the answer: zero when stopping, one otherwise. The clang-diagnostic-error count is one either way. The request is built once outside the loop, and only `request.hook` is reassigned each time. The counters `calls` and `argumentType` must be declared inside the loop so the second pass does not see the first pass's values. They are captured by reference in the lambda, and the lambda is used only within its own iteration's `RunEngine` call.

The trade-off is that the "hook declines" path (`std::nullopt` for this id) is no longer covered here. I accept that, because answering false is the meaningful contract for this hook. The mangled name check `PKN5clang17DiagnosticsEngineE` assumes the Itanium ABI, which already holds for the current test, so the loop does not change that risk.

For `GivesTheErrorLevelAndFixesInOtherFiles`, the block-style YAML with its `---` and `...` markers takes many lines to say very little. I plan to write the same structure in flow style: one diagnostic at level `Error`, a main file of `/src/main.cpp` at offset 7, and two replacements in `/src/other.h` (offset 3, length 1, text `x`; offset 0, length 0, text `y`). This relies on `ReadExportedFixes` accepting a document without explicit start and end markers and with flow mappings. That should be ordinary YAML parsing, but it is worth confirming by running the test. I am also shortening the message to `unknown type name`, so any assertion further down that compares the message text needs a look to make sure it matches.

The tests should pin down the following. For both answers, the hook is called exactly once and receives a const DiagnosticsEngine pointer. The compiler error is always reported. The check's warning appears only when the hook answers false. The compact YAML must still produce one diagnostic with the error level and both replacements in the other file. The rest of the file stays as it is.